Every line the engine logs goes to stderr when no sink is installed, with nothing to tell debug chatter apart from warnings and errors. A program therefore either floods its terminal with debug lines or has to install its own sink to get rid of them. Stderr should show warnings and errors by default and hide debug lines. A user should be able to pick the level through the VELODRA_LOG environment variable (debug, warning, error, off, in any case), and a program's verbose switch should turn on everything. An unrecognised value should be reported rather than silently ignored. A sink, such as a test's capture, should still receive every line.

Today DebugLog takes only a string. It hands the line to the installed sink under LogMutex, or writes it straight to stderr through WriteToStderr when there is no sink. It also falls back to stderr when the sink throws, or when it is re-entered from inside the sink through the thread_local InsideSink. Nothing carries a level, so the stderr path cannot filter. Callers mark severity only with text prefixes like "<WARNING>" and "<ERROR>".

I plan a TLogLevel ordered Debug < Warning < Error < Off, and a DebugLog overload that takes a level. The existing one-argument DebugLog forwards as Debug, so any call site I don't touch keeps compiling and counts as debug. The filter goes only in WriteToStderr, which covers all three stderr paths. The sink path stays unfiltered, so captures in tests see every line. The alternative is to parse the "<WARNING>"/"<ERROR>" prefixes out of the text, which the existing messages suggest. I reject it because it is fragile, and messages like "[Context Exception]: ..." carry no such prefix. Call sites should state their level explicitly, so the warning and error call sites in the animation, render pass and context code need updating. Other call sites probably need a look as well.

The threshold is a function-local static std::atomic, initialised from VELODRA_LOG and defaulting to Warning. That way a library used without any setup still respects the environment. Reads in WriteToStderr are relaxed, since ordering with other data doesn't matter. ParseLogLevel lowercases ASCII by hand to avoid locale-dependent tolower, and returns nullopt for anything unknown. ConfigureProgramLog(verbose) is the program-side entry point. Verbose wins over the environment, so "off" with verbose still yields Debug. Otherwise it re-reads the variable, and on an unparseable value it prints one line naming the value and the accepted levels, then falls back to Warning. The static initialiser stays silent on a bad value so that merely logging never emits a complaint. StderrLogLevel and SetStderrLogLevel expose the threshold.

Tests should redirect file descriptor 2 to a temp file. They should check that each threshold shows exactly the lines at or above it, with Off showing nothing. They should check that a TLogCapture still gets all three lines while stderr is Off. They should cover the ConfigureProgramLog cases: unset, verbose, uppercase "DEBUG", "error", verbose overriding "off", and an unknown "loud" that falls back to Warning and is named in the message. Each test should restore the environment and the previous level afterwards.